Two gaps need fixing in the Windows host. Progress values are capped at 32-bit integers, so position, max and min overflow for large totals such as byte counts past 2 GB. The dialog runtime also has no way to ask whether the tray icon is currently in the notification area, which its watchdog needs.

Today WinHost::SetProgressVariables and RefreshDialogProgress take int32_t for position, max and min. The IDialogs interface declares them the same way. SetProgressVariables writes the values as text into QARN_thMin and its sibling variables through std::to_string. Any caller tracking a 64-bit quantity has to narrow it first, so large totals get truncated. I'm widening the whole chain to int64_t: the IDialogs declaration, the WinHost override in the header and the .cpp, and the test doubles FakeHost and ProgressWatch, since their overrides would otherwise no longer compile. The -1 sentinel that changes only the text still compares correctly as int64_t. Callers that pass narrower values probably still compile, though it's worth a look for explicit casts. RefreshDialogProgress stays a no-op here.

For the tray, the dialog runtime now takes a watchdog period and a callback that reports whether the icon is shown. I'm adding a const TrayIconShown on WinHost that returns false when tray_ is null and otherwise returns tray_->Shown(). It is not an IHost or ITray override, so PrepareAndRun captures the host directly. Tests should check that a position above the int32 range reaches the progress variables unchanged.